The canvas works out "what the screen still owes" in two places, unpaintedChanges and paintEvent. Each copies the same union of the owed region and the look difference, clipped to the frame. The two copies can drift apart and give different answers. They should share one definition.

Today unpaintedChanges computes the union of unpainted_ and Difference(painted_, CurrentLooks()), clipped to rect(). paintEvent builds the same union and clip against the `now` it already holds, then subtracts the painted region. The pacer's turn relies on unpaintedChanges, and paintEvent decides what stays owed. If one copy were edited alone, say to change the clipping, the two would disagree. A repaint could then be skipped, or requested again and again. I'll pull the shared expression into one const private helper that takes the looks state as a parameter and returns that union clipped to rect().

I pass the state in rather than always calling CurrentLooks() inside. That way paintEvent keeps using the `now` it captured and does not compute the looks twice. unpaintedChanges just passes CurrentLooks(). The header gets the declaration and a comment. Behaviour should be unchanged. A test should check that after a partial paint, the changes outside the painted region still cause a repaint request, and that a full paint leaves nothing owed.